The list of keys that move the caret (PageUp/PageDown, Home/End, the four arrows) is written out twice: once in the text view code and once in the key routing code. Each copy can drift out of step with the other. Keep one shared definition so that both places always agree on which keys count as caret movement.

This file has an anonymous-namespace IsCaretMoveKey that returns true for PageUp, PageDown, End, Home, Left, Up, Right and Down. The key routing code has IsNavigationKey, which checks the same eight keys. RouteKeyDown uses it to decide whether focus moves from the address edit to the main memo. Two copies of one list will drift apart if someone adds a key to only one of them. I could have this file call into key_routing, but that would couple text handling to focus routing. So I am moving the predicate into a small shared header, caret_keys.h, under the IsCaretMoveKey name. Both files include that header and drop their local copies.

Behaviour should stay exactly the same, because the key set is unchanged. A test should check that IsCaretMoveKey accepts all eight keys and rejects others, such as Return or Tab. It should also check that RouteKeyDown still returns FocusMainMemo for an arrow key when focus is on AddressEdit. The callers in this file that used the local function probably need no edits, but I still need to check that they resolve to the shared one.